The CLI's password can only be given on the command line, where other people and the shell history can see it. Diff output also prints device passwords in clear. Names built with `--out` from the IMEI or model that the device reports can point outside the intended folder. I want the password to be readable from a file or from the K80X_PASSWORD variable, secrets hidden unless the user asks for them, and output names kept inside the pattern's folder.

Today TCliOptions holds Password with a default of "5937", and the only way to set it is --password. CliOutputName cleans only the port: it turns runs of path separators into "_" and strips leading underscores. It puts {imei} and {model} into the name exactly as given. Those two values come from the device, so a crafted value could carry separators or "..". Rather than add more regex to this function, I will pass all three parts through FileSafety::CleanNamePart. Backup names already use it, so the rules stay the same in both places. The header comment needs to say that.

In the header I add a ShowSecrets flag and note the password order: --password first, then --password-file, then K80X_PASSWORD. The parser and the option table must list password-file and show-secrets. Diff masks MainPassword and GprsPassword unless ShowSecrets is set. Tests should check that an IMEI containing "../" stays inside the folder, that the password order holds, and that diff output is masked by default.